The shared shape widget in pim cannot answer a click. It always lets mouse presses through to whatever lies beneath it. To make a building's body and its windows clickable, this game defines its own subclass of that widget, with its own click signal and mouse handling. Any other game that wants a clickable shape would have to write the same thing again. I want the library's shape widget to be able to take clicks when a game asks for it, while shapes stay click-through by default. This game's buildings and windows should then behave exactly as before.

Today `ShapeWidget` sets `Qt::WA_TransparentForMouseEvents` in its constructor and has no click signal. The game works around this with `ClickShape`. Its constructor turns that attribute off again. `mousePressEvent` emits `clicked()` on a left press, and `click()` emits it when the widget is enabled, so tests can simulate a press. The game window builds the bodies and windows 0 to 47 as `ClickShape` and connects `ClickShape::clicked` to `buildingClicked`. The header exposes them through `body(b)` and `window(j)` and stores them in `m_bodies` and `m_windows`. This code isn't specific to the game, so it belongs in the library.

I could move `ClickShape` into pim as its own class. But `ClickShape`'s own comment already describes shapes as letting clicks through, which makes this a property of a shape, not a different kind of shape. A subclass would also stop a shape from becoming clickable after it is created. So I'll give `ShapeWidget` a clickable flag, default false. Switching it sets `WA_TransparentForMouseEvents` to the opposite value, so a shape that is never switched keeps today's behaviour. The `clicked()` signal and `click()` move onto `ShapeWidget`. `click()` emits only when the shape is clickable and enabled. `mousePressEvent` emits on a left button only when the shape is clickable. Other presses, or any press on a non-clickable shape, go to `QWidget::mousePressEvent`. The old override swallowed non-left presses, so this is a small difference, and I think it is the better one.

In this file the `QMouseEvent` include and the `ClickShape` definitions go. Bodies and windows become plain `ShapeWidget`s with clickability turned on, and the connections point at `pim::ShapeWidget::clicked`. In the header, the class declaration goes, and `body()`, `window()`, `m_bodies` and `m_windows` change to `pim::ShapeWidget*`. Existing callers that call `click()` through those accessors should still compile because the method keeps its name. I still need to search for any remaining mention of `ClickShape`, in tests or elsewhere. Windows 40 to 47, for the model house, also become clickable, as they were before, so nothing changes there.

Tests should cover the library behaviour:
- A fresh shape is transparent to the mouse, and `click()` on it emits nothing.
- Once made clickable, a left press emits `clicked()` and a right press does not.
- `click()` emits when the shape is enabled and stays silent when it is disabled.
- Turning clickability off again restores mouse transparency.

At the game level, the existing tests that click a building's body or window should still reach `buildingClicked` with the right building.